When an owner connects a second device under another resource, the hub's roster map should keep a separate entry for each full JID rather than merging or replacing them. The presence and roster-map test does not cover this case today, so a regression could go unnoticed.

The HubSession PresenceAndRosterMap test already checks that a device's presence shows up in the host statuses, that the nhub capability is false, and that a vCard request goes to the device's full JID. Later in the test, a plain client's presence under that same full JID removes the entry. Nothing checks what happens when the same owner account signs in from a second resource. If the roster map were keyed by bare JID, the second device would overwrite the first, and the existing assertions would still pass.

I'll add a scoped block to the test. It creates a Device named "tablet" with the owner's credentials, waits for its status to appear on the host, and re-reads GetRosterMap. Then it asserts that the counts for device->jid() and tablet.jid() add up to 2. The block scope closes the tablet's connection before the later away-presence checks, so they keep running against the original device alone. I haven't confirmed that tearing down the tablet leaves no status residue that could affect later assertions, so I still need to check that.